The game has only one difficulty and one top-ten table. Players want to choose a stronger level (Classic, Strong, Expert) from the Game menu. The choice should be remembered between sessions. Each level should keep its own separate high-score list, so that scores from an easier level do not mix with scores from a harder one.

Right now ScoreRecords reads and writes every score through the fixed kScoreSection. That covers LoadScores, AddScore, RecordScore's Update callback and ClearScores. A per-level table has nowhere to live. I'm giving the records a current section, section_, which starts at kScoreSection so existing classic scores still load from where they are. A UseSection call switches it. All four operations read section_ instead of the constant. I'm not passing a section into every call, because the score sheet and the end-of-game recording already share one ScoreRecords, and a settable current section keeps their signatures unchanged. When the section really changes, I reset ScoreTable to empty so one level's scores never show up under another. Calling it again with the same section keeps the table as it is.

The window has to map each level to its section name and call UseSection before it shows the sheet. The window also records scores, and it probably needs the same call there. The test should cover both sides of the split: after a Strong game, "Game scores (Strong)" holds the score and the classic section stays empty. It should also check that the sheet's title names the level.